The sources no longer match what the project's code formatter produces. Trailing comments and long lines are laid out differently from what it would emit, so every formatting check or editor save reshuffles them. The sources should be brought in line so reformatting leaves them unchanged.

In the `RefreshParseError` enum, the trailing comments on `MissingFavorisMarker`, `MissingListeNoireMarker`, `ShortRecord` and `UnterminatedSection` are padded two spaces past the longest entry. The formatter aligns a block of trailing comments one space after the longest line, so this group should shift left by one column. `MissingBlackListedByMarker` has no comment, which probably splits the alignment group. That is why the comment on `UnterminatedBlackListedBy` already sits one space after its comma and stays as it is. Nothing here changes behaviour. The enumerators and their order stay the same.

The test files move along with this. Their long string concatenations, `handlePresenceReply` calls, a lambda and some `QTest::newRow` chains are rewrapped to a narrower width, which suggests the column limit in the formatter settings now differs from what the code was written against. I am rewrapping rather than hand-tuning so that a single formatter pass is the source of truth. The only thing to check afterwards is that running the formatter again produces no edits and that the existing tests compile and behave as before. This is a whitespace-only change, so no new test is needed.